When the grid lets columns be selected one at a time, a rich-text (RTF) cell in such a column is still drawn in its own colours instead of the selection text colour. It should be recoloured like any other selected cell, so that the selection looks consistent.

In RTFPaint the selected flag comes from one of two places. In row-select mode it comes from GetRowSelect, honouring RowSelectPersistent. Otherwise it comes from Selection().Contains(displayCol, row) while the cell is not focused. Columns toggled individually through disjunct column select are probably tracked apart from the rectangular Selection(), so GetColSelect(displayCol) is never consulted. Their rich cells therefore skip ColourRichText. I'll OR in GetColSelect(displayCol) when mouse.DisjunctColSelect() is on. This sits after both branches, so it applies in row-select mode too. It goes before the existing SelectionRTFKeep and MM_TEXT check, so that opt-out and the mapping-mode restriction still govern it.

The FrameHooks test extends the existing selection-colour case. It first turns SelectionRTFKeep back off and moves the selection to {2,2,2,2}, then expects no selection-coloured output. Next it enables DisjunctColSelect and selects column 1, then expects some. The test assumes the counted cell lies in column 1 and outside the 2,2 rectangle; I should confirm that against the fixture.